When a user presses STOP during a batch run, the pages not yet read are lost. The only way to get them is to run the whole batch again, which reads everything from the first page and replaces the text already in the editor. That wastes a lot of time on long PDFs and throws away work. After a stop, the batch window should offer to go on from where reading stopped, adding the new text after what the editor already holds. It should also keep a clear way to start the whole batch over instead.

Today the run lives only while it is going. `Button2Click` claims the window through `claimRun()`, which calls `m_host.beginBatch` with just the stop callback. `startReading` builds the page list, and `m_run`, `m_pages` and the progress bar then drive the pipeline. When the run stops, the window keeps nothing about which pages got a result and which did not. The host has no way to know whether a batch's text should replace the editor's or be added after it. So a stopped run has to begin again from scratch.

I will keep the whole queue (`m_queue`) and a per-page `m_done` flag, set for pages that were read, skipped or taken. I will also keep `m_partStart`, which marks where the text not yet handed over begins, and `m_canContinue`. I will split the pipeline start out of `startReading` into `readPages(pages)`, so the continue path can feed it only the unread tail. That tail is found through `firstUnreadPage()`. `claimRun` gets a `BatchText` value, and the host interface changes to match. A fresh run passes Replaces; going on passes Continues, so the editor is not emptied. Button2 turns into the continue action while the offer stands. A separate Start Over button runs the old full path.

`handOverDocuments` takes the document hand-over out of `finishRun`. `placedDoubtfulWords(end)` gives the doubtful words from the current part only. The offer has to end whenever the list changes, so `addFile`, `DeleteSelected1Click` (only when rows are actually removed) and `DeleteAll1Click` call `endOffer()`. `setButtonsEnabled` also has to cover Start Over.

Tests should check these cases. After a stop, continuing reads only pages whose `m_done` is false. The new text is appended after the editor's text, not put in its place. Editing the list drops the offer. Start Over still replaces the editor's text and counts from zero, including `m_pagesTaken`.